The game watch rereads every list file and every profile in full, settings included, for each program it looks at. With many profiles, a game's boost waits on all those reads. A list should be read again only when it has changed, and edits should still count from the next program.

Today CGameWatch::Start calls LoadGameLists and LoadProfiles once for the programs already running, and LookAt calls them for each later program it looks at. LoadProfiles reads every profile completely, including its profile.ini, yet choosing which profile a game takes needs only each profile's games.lst. That cost grows with the number of profiles. I want a loader beside LoadProfiles that fills in only name, folder and games, and reads games.lst through a ListFileCache the watch keeps, so an unchanged file is not parsed again. The settings keep their defaults. That is fine because the boost looks its profile up again by name with FindProfile, and so reads the real settings there. I declare the loader in this header and pull in list_file_cache.h.

The watch holds an m_lists cache and resets it in Stop, so a fresh Start reads everything anew. LoadGameLists also needs to take the cache, and its call sites need a look. ReadProfileSettings is losing its IsExistingFile guard, so I need to confirm that ReadSection returns nothing for a missing file. Tests should check that the new loader matches LoadProfiles in names, folders and games, and that an edited games.lst is read again after the cache has served it once.